When a whole-number dialog refuses an answer, it shows the same dialog again with no word about what was wrong. A user does not learn why, and a script just keeps being asked. The repeated dialog should say why the last answer was refused.

Today ask_whole_number loops. It shows ui.input with the title, the prompt and the current answer. If the answer does not parse as a whole number, or accept rejects it, it shows the same request again, with that answer as its default. The front end has no way to tell a first showing from a retry. So a person sees no reason, and a scripted front end cannot tell that its answer failed. The request now has a note and a refusal field. I keep a refusal string across the loop, left empty for the first showing, and pass it along with an empty note.

There are two kinds of failure. A number that accept turns down gets a message naming that number. Text that does not parse gets a message quoting the answer in curly quotes. A cancel or an empty reply still returns nullopt. The terminal front end can then throw CommandAbandoned when the refusal is not empty, rather than looping. Tests should pin that the first showing carries an empty refusal, that each kind of failure gives its own message, and that a later good answer is still returned.